When a pad backup is writing to a folder whose drive stops answering, closing the app or destroying the backup writer hangs. The destructor waits for the backup thread with no limit, so a dead or unplugged drive freezes the window at shutdown. The backup should be asked to stop, given a short grace period, and then left to finish on its own if it does not end in time. Nothing it does afterwards may touch the writer that is already gone. A backup that is given up on must report nothing.

Today `PadBackupWriter::~PadBackupWriter` sets `m_stop` and then calls `m_thread->wait()` with no limit. The thread's lambda captures `this`. It writes `m_result` directly and updates `m_done` through its progress callback. `padbackup::write` checks the stop flag probably only between files. If a single file operation blocks on a drive that does not answer, the flag is never read again and the wait never returns. Even with a time limit I could not simply walk away, because the thread would later write into a destroyed object.

I will move everything the thread touches into a `State` held by `std::shared_ptr`: the stop flag, the done counter and the result. The lambda captures that pointer instead of `this`, so the state outlives the writer when needed. `start` makes a fresh `State` every time, so an abandoned thread's late result cannot leak into the next backup. The result is copied into `m_result` only once the thread has ended, either in the finished handler (moved into a new `ended` helper) or after `wait()` returns, so the read is never half-done. `done()` reads from the state, and the header keeps a default `State` so `done()` works before any start.

The destructor waits up to `kEndLimitMs` (2000 ms). If the thread ends in that time it is deleted as before. Otherwise the new public `abandon()` takes over. It clears `m_thread`, sets stop, and arranges for the QThread to `deleteLater` itself when its `finished` signal comes. If the thread has already finished by then, it is handed to `deleteLater` right away. I considered `terminate()`, but killing a thread mid-write is worse than leaving it. The existing `finished` lambda already returns when `m_thread != thread`, so an abandoned thread emits nothing. I extend its comment to say so.

Edge cases: `abandon()` with no thread does nothing. There is a race between `isFinished()` and the `connect` call, and the order I chose avoids losing the delete. The connection to the writer is dropped when the writer is destroyed, so only the thread's self-delete remains. A test should use a hanging disk: start a backup, destroy the writer, and check that this returns within about the limit, with no `finished` emitted and no crash when the thread ends later. Then start a new backup with a fresh writer and confirm its result is its own.